The settings window shows Japanese text that can never be translated. Its title, menus, buttons, labels, accessible names and the captions passed to the "configuration not saved" message are all fixed literals. So a translation loaded at startup has no effect on this window or on the dialogs it opens. We want every user-visible string here to go through Qt's translation system, and the help menu should open the readme and help documents written in the interface's language. With no translation loaded, the Japanese interface must look and behave exactly as it does today.

Right now `SettingsWindow` builds its whole interface from `QStringLiteral` text. That covers the window title and the `QMenu` and `QAction` captions made through `AddAction`. It also covers the push button and radio button captions, the list label and the hint beneath it, and the preview widget's accessible name and description. The captions handed to `ShowConfigurationNotSaved` are literals too. `QStringLiteral` builds a fixed string at compile time, so `lupdate` never extracts it and an installed `QTranslator` never sees it. The cure for the visible text is to swap those literals for `tr()` inside the member functions. The strings then land in the `SettingsWindow` context, and with no translator installed `tr()` returns the source text, so the Japanese interface stays as it is.

Not every literal should change. Object names such as "cmdAddFile", "mnuFile" and "picPreview" are identifiers that code or tests look widgets up by, so they stay as `QStringLiteral`. The help menu captions "readme.txt(&R)..." and "help.htm(&H)..." also stay literal. The mnemonics in captions like "ファイル(&F)" stay inside the translated string, so translators can choose accelerators that suit their language. The `QKeySequence` shortcuts are separate from the caption text and do not move.

Namespace-scope constants are the trap. `kModifiedMark` is used when `EditedRecord::MarkedModified` fires, and the sibling files hold constants like `kSettingsFilter`, `kTitle` and the browse/random captions. A `const QString` at namespace scope is built during static initialisation, before any translator can be installed. Wrapping its initialiser in `tr()` would lock in the source text. So each one becomes a small function, such as `ModifiedMark()`, `SettingsFilter()` or `Title()`, evaluated when it is used. The free functions call `SettingsWindow::tr`, `IdleStartDialog::tr` or `SettingControls::tr` so their strings share the owning class's context. The repeated "エラー" title in the idle-start dialog moves to an `ErrorTitle()` helper. I still need to check where `ModifiedMark()` is defined and whether other code that strips the mark from item text uses the same function. If it kept a different copy, a translated mark would not be recognised.

The help documents need a different approach. The captions stay fixed, but the file opened should be the document written in the interface's language. So I pass the file name through `tr()` with the disambiguation "path in the program folder". A translation can then name its own document, for example a localized readme, while the untranslated build still opens "readme.txt" and "help.htm". The disambiguation tells translators this is a path and not prose, and a comment in `BuildHelpMenu` records why.

A few things come along for free. The list's accessible name is copied from `listLabel->text()`, so it follows the translation without extra work. Messages built with `.arg()` keep working as long as `tr()` is applied to the format string before `.arg()`, and that is the order used. The sound map dialog's ".wav" suffix is not language text, so it stays literal. The same treatment has to reach `SoundMapDialog`, `IdleStartDialog`, the file-handling part of `SettingsWindow` and `SettingControls`, or the window would end up half translated.

Tests should pin down three things. With no translator, every caption, title and message stays byte-for-byte what it was, including the modified mark appended to list items. Object names are unchanged. With a test translator installed for the `SettingsWindow` context, the window title, a menu caption and the modified mark appear translated, and the readme action asks `OpenHelpDocument` for the translated path.